myzor-info reads and decodes every banner and badge picture in each replay even when all the caller wants is the text summary or the JSON line, which only report picture sizes. Scanning large folders is slower than it needs to be. I want a `--no-pictures` option that produces exactly the same output, errors and exit code, just without decoding pictures. Combining it with `--extract-pictures` should be refused as a usage error.

Today the tool wraps the whole file in a ByteImage over one in-memory span. The parser builds a PictureRef for every banner and badge, and the JSON only ever prints the width and height of each. I plan to let ByteImage also read through a ByteSource, keeping a window that moves as the parser reads. A read limit stops the source from fetching pixel bytes, and the sizes come back as PictureSize pairs per player. The obvious alternative is to keep reading the whole file and skip only the decode. That would still load all the bytes, which is the cost I want to drop, and it would not exercise the windowed path at all. The JSON building also needs to move somewhere shared, so both paths print through the same code.

The hard edge case is a file that ends inside the pixel data. The full parse fails on such a file, so the fast path must fail the same way, with the same message and the same exit code, even though it never reads those pixels. It must not quietly report a clean replay. The test therefore puts a whole file and a copy cut a few bytes into the second player's banner pixels into one folder. It runs the folder with and without `--no-pictures` in both JSON and human output, then checks that stdout and stderr are byte-identical and that the `--no-pictures` run exits 1. It also checks that passing `--no-pictures` together with `--extract-pictures` exits 2 and that the error text names `--extract-pictures`.